When the installer runs from inside the target folder under a name other than the uninstaller's, the free-space estimate leaves out the uninstaller copy, even though that copy is still written. The space needed should count the uninstaller whenever the install will actually write it.

Today `space_needed` adds a replacing write for the uninstaller, sized from the running program, only when `win_path::same_folder(*program, uninstaller)` is false. That checks the folder, not the file. So a setup program sitting in the install directory under any name suppresses the entry, and the estimate falls short by the program's size. The comment means "unless this program is that copy," and the Uninstaller step decides this by its own rule. I take that rule to be an exact path match, so I switch to `win_path::equal`, which tests the same thing. I still need to check that the step really compares that way, so the estimate and the actual writes cannot drift apart. I update the comment to point at that rule.

The edge cases are these. When the uninstaller re-runs itself, nothing new is written, so nothing should be counted. When a differently named program runs from the same folder, the full copy is counted. If the program's size cannot be read, `value_or(0)` still applies. A test should pin both cases. Running as the uninstaller path adds nothing. Running from the same folder under another name adds the program's size.